The GIF benchmark file only measures pieces in isolation: LZW coding, quantisation and decoding. Nothing times what the camera station's GIF button actually does, which is turning 16 saved pictures into one animated GIF through colour reduction and the builder, in either reduction mode. The photo-like test inputs are also unrealistically clean next to a real webcam's noisy frames, so quantiser and encoder numbers may look better than they should. I want an end-to-end benchmark of that making path for both modes at 1280x720, reporting the output size, and I want inputs that carry realistic sensor noise.

Right now the benchmark file registers LzwEncode, Quantise and GifDecode for photo-like, gradient and noise inputs at 640x480 and 1280x720, plus a 16-frame animation. The photo and animation frames come straight from vx7::test::PhotoLikePicture. That picture is smooth, so palette reduction and LZW both have an easier job than on real camera frames. Nothing exercises the full route from PNG files on disk to a finished animated GIF, and that route is where a user actually waits.

For the inputs, I'll wrap PhotoLikePicture in a local Photo(w, h, seed) helper that adds independent per-channel noise. Each channel is offset by a value from -6 to +6, drawn from a small xorshift generator seeded from the frame seed, and the result is clamped to 0..255. Making it deterministic per seed keeps runs comparable, and seeding every frame differently keeps the animation frames distinct. Both the "photo" input and the animation frames in GetInput will use it, so the existing LzwEncode, Quantise and GifDecode numbers will shift. That is intended: they should reflect realistic data. Gradient and Noise stay as they are.

For the end-to-end case, I'll assemble the same objects the camera station uses: an EncoderRegistry with RegisterGifEncoder, ImageConverterLibrary, ColourReduction, GifAnimationBuilder, and GifMaker on top. ColourReduction expects a home directory containing tmpBmpData and ephoto_syspic, with the reference background ProjRefBkgModel.GIF, so I'll create that layout in a QTemporaryDir and write the reference with ReferencePicture::Write. I'm building it directly instead of mocking reduction because the point is to time the real composite, converter and crop path (mode 0) against the GIF-encoder path (mode 1). ColourReduction also needs a Prompt. Any message or question during a timed loop would block or skew the result, so a silent prompt returns false from Ask and ignores Message. I'll still need to check whether a false answer makes some step bail out. If it does, the check on the result catches it.

Preparation stays outside the timed loop: 16 PNG shots written once with seeds 200 to 215, and all objects constructed once. Only maker.Make(pictures, mode, 150, out.gif) runs per iteration. If the result is not Ok or framesWritten is not 16, I'll SkipWithError and return instead of reporting a fast but bogus time. Items processed will be frames, not pixels, and the bytes counter will read the output file's size after the loop. That lets mode 0 and mode 1 be compared on both speed and output size.

Registration adds MakeGif/anim16-1280x720/mode0 and mode1, in milliseconds with 2 iterations, since each run handles 16 HD frames and the existing slow cases already pin their iteration counts. I'll only run ours, because giflib has no equivalent of the full path. The header comment needs a line describing the new benchmark, and the includes need the reduction headers, ImageFiles for the encoder registry, Prompt, QFileInfo and <algorithm> for std::clamp.

There's no separate test to add. The benchmark checks itself: it fails loudly if the maker reports an error or writes fewer than 16 frames. What should stay fixed is the determinism of Photo for a given seed, so that before and after comparisons are meaningful.